Importing an export file fails when the folder tree nests deeper than 10,000 levels. The export writes trees of any depth, so its own output can be refused. Nesting depth should not be limited. Memory should instead be protected by capping how many folders and files an import holds, and going past that cap should give a clear error.

Today the header sets kMaxImportDepth to 10,000, and the importer passes that depth to its JSON reader, so a deeper file is refused as nested too deeply. That guard is aimed at the wrong thing. Depth is not what takes memory. What takes memory is the folders and files held until the end of the file, because the format lists a folder's files among its subfolders. An endless stream of flat entries is not bounded at all today. I'll replace the depth constant with an ImportLimits struct: 10,000,000 folders and 50,000,000 files by default. ReadScanExport will take it as a defaulted parameter, so ImportScanFile callers stay as they are. Depth is then bounded indirectly, because nesting cannot exceed the folder count. The JSON reader's depth limit comes from limits.folders and is clamped to int.

To make ten million folders affordable, I'll also move the per-folder structs into flat arrays. Tests should cover several cases: nesting of 10,000, 10,001 and 100,000 levels importing without recursion; exactly reaching both limits; one folder too many and one file too many, each with its message; and a mount point counting as a folder. A memory test should also check roughly a hundred bytes per folder. The test case expecting "too deeply nested" goes away.